The image-button tests build two nearly identical buttons: one to check that pointer captures never count below zero, and one to check that disabling a hovered button shows the inactive picture. I want this coverage folded into a single test, losing none of the checks, so the suite stays lean and has less repeated setup.

Today countsPointerCapturesNeverBelowZero makes a TKImageButton named icon_play_n. It captures and releases the pointer, including extra releases. It ends with one fresh capture that must show icon_play_f, so the "-1" counter bug would be caught. disablingWhileHoveredShowsTheInactivePicture then builds a second button the same way, adds an inactive image from the resources, and captures once. It disables the button and expects icon_pause_n, then enables it again. The first test already ends in exactly that hovered state, so the second setup repeats work for nothing.

I'll rename the first test so its name covers both behaviours. The inactive image gets set right after the image name, and the disable/enable steps run after the final hover check, with a short comment. One edge needs care. Setting the inactive image early must not change what the button shows while enabled, or the earlier hover checks would break. I should confirm that the inactive picture only applies while disabled. The test should still check icon_pause_n when disabled, and the hover picture again after re-enabling.